When clear_cache is on and a per-call settings struct given to bestof_with asks for a cache_size larger than the process-wide one, the flush reads past the end of the smaller buffer. A flush should work through a buffer of its own size, and ordinary bestof calls before and after should stay correct.

The flush buffer is currently sized from the process-wide cache size, which here is set through set_bestof_cache_sizee (an unclear spelling). A settings struct taken with get_bestof_settings and then given a larger cache_size for one bestof_with call still flushes through that buffer. The flush walks cache_size bytes, so it runs off the end of the smaller allocation. The fix is to make each flush use a buffer sized for the cache_size in force for that call. For example, the buffer could grow when a larger size is asked for, instead of assuming the process-wide size.

The edge case that matters is interleaving. A plain bestof before the large per-call flush, and another after it, must both still give the right answer. So whatever happens to the buffer during the big flush must not leave the process-wide path in a bad state. Region runs probably flush through the same path and need a look. The test sets the process-wide size to 4096 and clear_cache to 1, then raises the per-call size to 64 << 20. It alternates bestof, bestof_with, bestof against scripted counts of 7 and expects 7.0 each time, then restores the defaults.